The rule for the size a picture is decoded at when a view shows it smaller than its natural size is written out twice, once in the JPEG decoder and once in the PNG decoder. The PNG copy even notes that it mirrors the JPEG one. Other decoders, WebP among them, need the same rule. One shared definition is wanted, kept next to the other view-scale sizing, so every format makes a view's picture at the same size and the rule cannot drift apart.

Today decodeJpeg and decodePng each carry an anonymous-namespace madeFor(natural, shown), and the two bodies are identical. It returns the empty size when either size is empty or `shown` reaches the natural width or height. It returns `shown` itself when its aspect matches the picture's to within max(w, h) in the cross product. Otherwise it scales the picture by the larger of the two ratios and takes the ceiling of each side, at least 1. I am moving this into the view-scale unit as reducedForView, declared beside shownSize and holdsEnough, because it works on the device-pixel size that shownSize gives. Both decoders then include that header and call it. I am not doing this with a third copy or with one decoder calling into the other. The other decoders, such as WebP, can then use the same function.

I keep the behaviour the same. The only addition is that each covering side is clamped to the natural side. With zoom below 1 the ceiling should already stay within it, so this is a guard, not a fix. Since the function no longer lives in the JPEG file, its `<cmath>`/`<algorithm>` includes there are probably no longer needed for it, but that still needs a look. A test should pin down the three results: the empty size at or above natural size, `shown` returned as-is when the shape matches, and the covering size otherwise, never larger than natural.